When a game ends, whether by mate, a draw, a resignation or an engine's fault, the side panel still reads "轮到红方走棋" or the black equivalent. That wrongly suggests play continues. Once the game is over, the panel should say "棋局结束" in the neutral colour instead of inviting a move.

BuildPanelModel sets turnText unconditionally to "轮到" + SideName(sideToMove) + "走棋". SidePanel::Show then colours the label red whenever sideToMove is Red. Nothing in OverlayInputs says the game has ended, so the model cannot tell a finished game from a position waiting for a move. I'll add a gameOver flag to OverlayInputs and have FillOverlayInputs set it from GameHasEnded(). BuildPanelModel copies it into PanelModel and uses "棋局结束" as turnText when it is set. I keep sideToMove as it is so other users of the model see no change. Show also has to check gameOver, otherwise the ended message would still turn red when Red was to move.

I considered inferring the end from clockRunning, but the clock also stops while a box waits for the player, so it can't stand in for game over. The panel model test should set in_.gameOver and expect turnText to be "棋局结束".